Branch coverage reports for the dictionary loading code show uncovered branches that no test can reach. Examples are a dictionary folder that is never missing, and reads that always fall inside a wholly kept dictionary. The report should show only the gaps that are real, so those gaps get attention.

In openDictionary, the check that dictionaryFolder returned a non-zero length is never false in practice. The folder lookup falls back to the engine's own folder, and no test installs the library in a path near the capacity limit. In readBytes, copyResident covers every read when the dictionary is kept whole. The second operand, which tests dict.file against os::kNoFile and calls os::readAt, only matters for dictionaries read from their file, and a dictionary without an open file is always kept whole. So some combinations of that short-circuit can never happen.

I could force these branches with fault hooks. But an unreachable case would still only show up in a contrived form. Marking them with GCOVR_EXCL_BR comments, each with its reason, documents the invariant instead. The same approach applies to dictionaryFolder itself and to the resident cache checks. The real reachable paths should still be tested: the fault tests already drop the resident cache before each run, and further dictionaries are too large to be kept whole, so some reads go through the file.